On the 16K surgery order sheet, a charged item that has no billing time still gets a date and time printed next to it. The value is either Null or the zero date (1899-12-30 00:00:00) that the store writes to mean "none", and in both cases the sheet shows "30/12" and "00:00" as if the item had been billed then. Nurses and doctors reading the sheet can take that for a real time. Such an item should print no date and no time at all. The rest of its line should print as it does today.

In `buildSurgerySheet16K`, the builder turns `Billing_Time` into a `QDateTime` with `CDate` on every row, before checking whether the row starts a new order. It writes that as " dd/MM" at 510 and "HH:mm" at 1100, and neither write is guarded. A Null or the stored 1899-12-30 both probably come out of `CDate` as the zero date, so the sheet reads "30/12" and "00:00". The only guard is `billed > dateZero()`, and it covers just the "dd/MM HH:mm" text at 8200. The other two columns print whatever the conversion yields.

The sheet builder needs one test for "no billing time" made before the value is converted. It should use the shared `isNoDate`, which covers both Null and the zero date, so the builder does not grow its own check. That result gates all three places the time is printed. The existing `billed > dateZero()` test is kept alongside it, since it may also catch other values at or below the zero date. The item name, amount, doctor and nurse are printed as before.

In this test file I want a regression test that builds the same 16K sheet the sibling test builds, but from its own order line. The construction currently sits in a lambda inside `SixteenKSurgerySheetPrintsTheChargedItemsOfTheHandedOrders`. That lambda sets `G_form` to "OrderSSPrint", the patient, visit and name, and a 13-column `G_content` filled from the line, then calls `vsPrint`. I will lift it into a free function that takes a `Line`, so both tests share it. The old test keeps its `build` lambda, now just a call to that function, because it builds more than once. Copying the setup into the new test would let the two drift apart.

The new test uses the same `PrintMode = 2` and `gSwOrderPrint` settings and looks up the patient's surgery order number. It then loops over the two forms of "none": the string "1899-12-30 00:00:00" and an invalid `QVariant`, which should bind as Null. For each one it updates `billing_time` in `inp_bill_detail` for that order, builds the sheet, and expects exactly one page. It then checks that the page text contains neither "30/12" nor "00:00" nor "1899". `SCOPED_TRACE` labels which form failed, and the printed text goes into the failure message.

The order line given to the helper carries only five values, and the helper reads columns 0 through 12. I am relying on `Line::value` returning an empty value past the end, which holds if `Line` is a string list; that still needs a quick confirm. The line's own time is "09:30", so it cannot trigger the "00:00" check. It is still worth confirming that nothing else on the demo patient's page carries "00:00" or "30/12", such as another item's billing time or a header date. Otherwise the test would fail for reasons unrelated to this fix.

What the test pins down is that neither Null nor the zero date shows up as a day, month or time anywhere on the sheet. It also requires that the sheet still prints, as a single page, rather than the row being dropped or reported as unprintable.